Live TCP reception currently only feeds frames into the in-memory store. When the server hangs up or a connect fails, nothing notices, so reception just stops until someone toggles the "TCP client" box again, and that empties the store. Nothing received live is written to disk either, so a session is lost on close. I want received frames captured to a file, with the same timestamps the store shows, and an optional automatic reconnect that continues into the same store. Starting by hand should still begin with an empty store and an emptied view.

Right now the client holds a Session reference and does everything in HandleFrame. It builds a stamp from clock_.UtcTimeStamp(), passes it to StoreStreamFrame, emits frameStored, and emits statusMessage itself when the store is full. disconnected is wired straight to OnReadyRead, so buffered bytes get parsed, but no one learns that the connection is over. OnError only sets peerClosed_ or failed_. Connect() restarts and zeroes FrameCount, which is right for the box but wrong for anything that wants to pick up again after a drop.

Capture and reconnect are policy, and I would rather keep them out of the socket class, in a separate reception object that sits on top of it. So the client needs to give that object three things: each accepted frame with the moment it arrived, a single "connection ended" notice, and a way to connect again without touching the store. I split the stream helper into an accept step and a store step. The clock is read once as milliseconds, and the raw frame and that number go out in frameAccepted before the frame is stored. The stored text then comes from FormatUtcMilliseconds(ms), so a capture read back shows the same stamp. I still need to check that this format matches the old " UTC" text. Store-full becomes its own signal so the layer above can word the message. The session becomes a pointer, and a constructor without one lets the client feed only a capture.

Ending is the tricky part. A refused or failed connect never reaches disconnected(). So OnError records errorString() and queues a zero-delay check, tagged with the generation. That check reports the end only if the generation has not moved and the socket is not connected, which lets Qt finish with the error and any buffered data first. OnDisconnected drains the buffer and then reports. ReportEnded runs at most once per connection because of endReported_, and it marks peerClosed_ unless the connection failed. Our own abort in Restart must not count as an end or as data, so a closing_ flag brackets socket_.abort() and both handlers return early while it is set.

A slot on frameAccepted may restart or reconnect the client in the middle of a frame. So I note the generation before emitting and skip storing if it has changed. Restart also clears endReported_ and lastError_, so a new connection starts with a clean slate. Connect() zeroes FrameCount only when there is a session and then shares StartConnecting() with Reconnect(). Both still say when no server is set.

Elsewhere, the header needs the new signals, members and constructor, and UtcClock needs UtcMilliseconds. The main window has to build the reception object, route Start and Stop through it, and empty the view on a manual start. Live frames need an incremental refresh with a chart Append instead of a full reload. The window tests should point XDG_DATA_HOME at their temp directory, because capture probably defaults to a data directory.

Tests should cover these cases. Connect zeroes the count and Reconnect keeps it. A refused connect ends once. A server hangup stores the trailing buffered frames before the end is reported. Close reports no end. A restart from inside a frameAccepted slot stores nothing. The milliseconds in frameAccepted format to exactly the stored stamp. A client without a session still emits accepted frames.